Reading a data file builds an "attribute=value" string and looks it up in a hash map for every field of every record. This is true both in the miner and in the test-part loader, even when the same value has already appeared in the same column many times. On large files this repeated key building and hashing is wasted work. Reading should avoid redoing it for values it has already seen in a column. Item numbering, order of first appearance and the output must stay exactly as they are now.

Today visit_record takes a scratch `key` string from the caller. For each non-missing, non-target field it assigns "names[j]=value" into that string and hands it to `on_item` as a const string. Every caller therefore pays for the concatenation and a map lookup on every field, even when the column and value are ones it has already resolved. To skip that work, a caller needs the column index and the raw value view before any key exists. So I'm changing the callback to `on_item(j, value)` and dropping the `key` parameter. The key construction moves into a small inline `item_key(attribute, value, key)`, so both readers still build identical strings when they need one. That keeps the contract that the miner and the test loader agree on items. With `std::as_const` gone, the `<utility>` include can go too.

Both callers change. In each one, the lambda first consults a per-column cache of value to item. Only on a miss does it build the key with item_key, look it up or insert it, and store the result. In the test loader, an unknown key is still printed and must not be cached. Probably the cache has fixed slots, so different values, and the same value in different columns, can collide. A test should stress that. It should use two columns with a couple of hundred values each, some values shared between them, met in a scattered order over many records. Every field must still map to the item of its own column and value, and the numbering must stay in order of first appearance.